When a learned stands file for an airport cannot be loaded, it should be kept as a backup copy rather than lost. That copy should follow the same naming rule the old logs already use ("0" before the extension), so users find backups in one predictable place.

`lf_keepOldLogs` builds its backup names inline. It finds the last '.' in the path string, inserts "0" there to get `older0`, then inserts another "0" at the same position to get `older00`. So Log.txt becomes Log0.txt and Log00.txt. The learned stands loader now needs the same rule to copy a damaged EGLL.xml aside. Rather than duplicate the string surgery, I'm putting it in a shared helper in the text-files module and calling it twice from here. Calling it on `older0` gives the same result as before, because the "0" it inserts lands right next to the one already there, even though the last dot has moved one place right.

The helper appends "0" when there is no dot, but the logs code has always returned true early in that case. I keep that early return so log behaviour doesn't change. A test should pin down Log.txt → Log0.txt and a no-dot name → name0.